The wrapper now tells the effect its block size before resuming it, but the robustness test does not check that call. An effect that throws from effSetBlockSize should leave the instance exactly as it is after an effect that fails to load. This path needs to be covered.

The WrapperRobustness test goes through a table of entry points. Each row names a dispatcher opcode or a processing call, plus a label. For each row it has the effect throw there and then checks that the instance is left whole. The table already has effOpen, effMainsChanged, processReplacing and effProcessEvents. The initialisation path now calls effSetBlockSize between opening the effect and resuming it. That call has no row, so a throw from it is never exercised.

I am adding one row for effSetBlockSize, labelled "effSetBlockSize". I put it between effOpen and effMainsChanged so the table follows the order of the calls. No new test is needed, because the table-driven loop already asserts the outcome. Per the header, an effect that throws during setup should leave its parameters removed and the loaded flag posted as 0. When not loaded, the channel counts are still posted. It is probably worth checking that the fake effect's dispatcher throws on whatever opcode the row names, with no per-opcode filtering that would skip this one.